A damaged or oddly made scene file loses whole shapes today. If one array a shape's drawing reads, such as normals, colours or texture coordinates, is shorter than its vertex list, the shape and everything under it is dropped. A geometry count that promises more than the body holds stops reading that node. Users would rather see as much of the file as can be drawn. The viewer should draw a shape without only the arrays that don't fit, and skip it only when its faces name missing vertices. Each damaged container should be reported once, with a message saying what was left out and why.

Right now BuildMesh calls RefuseShortArrays on the finished slot tree, including on the exception path. RefuseShortArrays walks the slots and asks ShortVertexArray whether any array that ChooseFaceSources would hand to the drawing is shorter than node.Vertices. On the first short one it calls host_.NodeRefused with "is not shown: it has N <what> for M vertices". It then puts nullptr into the slot and skips the node's children. So one short texture-coordinate array throws away an otherwise drawable shape and its whole subtree. The comparison is also against the vertex count, not against what the faces actually index. A node whose faces only use the first 20 of 24 vertices is refused even when 20 normals would be enough.

What I want is a per-array decision. The measure becomes the highest index any face uses, plus one. If that exceeds the vertex array, or the positions actually drawn (SkinnedVertices for a skinned node), the faces can't be drawn at all and the node gets kLeftOutFaces. Otherwise each source that holds fewer entries than the faces use sets its own bit: normals, colours (byte or float), first texture coordinates, second texture coordinates. The result goes into node->LeftOut. ChooseFaceSources and a new DrawsFaces honour those bits, so the drawing simply omits those arrays. I keep the check whole-tree and post-build, as the existing comment explains. A shader or a later reference can change what a node sends, so fitting earlier would judge the wrong sources. The fit uses the sources with nothing left out, so it sees what a view with a second texture unit reads.

The alternative the code suggests is to keep refusing nodes and just loosen the comparison. But refusing detaches the node from the tree, and the old comment notes that bone lists of other nodes may point into it. Keeping every node and marking what it leaves out removes that hazard. The children are now always walked too. So I traverse TMesh pointers instead of slots, since nothing is replaced any more.

The readers change alongside. A count larger than its body now yields what the body holds and records a TDamagedContainer, instead of ending the node's reading. Dispatch passes a TGeometryDamage into ReadGeometry and ReadCollisionGeometry and forwards it through a new ReportDamage. That method keeps a reported_ set keyed by container pointer, so a container reached more than once, for instance through references, is announced once. The host interface moves from NodeRefused to ReportDamage. Every host implementation probably needs that rename, and the builder header needs the new members.

The messages need care. For left-out faces the message is "<name> is not shown: its faces use U vertices, but it has V". For left-out arrays it is "<name> is drawn without its A and B: its faces use U vertices, and it has X A and Y B". The names are joined with commas and a final "and". When no container is found, the name falls back to the node name in quotes rather than bare. Edge cases to watch: no faces means nothing is left out. The second-texture check is skipped when the first set is already left out, because an untextured node sends neither. When the second set is left out, the second unit reuses the first unit's coordinates.

Tests should pin the following. A node whose faces use fewer vertices than it has is not penalised for arrays shorter than the vertex count but long enough for the faces. A short normals array yields kLeftOutNormals with the node still in the tree and its children still built. An out-of-range face index yields kLeftOutFaces and DrawsFaces is false. Several short arrays produce the joined message text. A truncated count reports the container once and keeps the records that fit.